The Ko control headers (KoDate, KoEdit, KoLabel, KoPanel, KoSpeedButton and the rest) are reached today by bare file name, and the NIR dialog forms, including the procedure-degree dialog, should instead name them by their place under the project's Ctrls directory. This keeps each form's dependency on the shared control library explicit and keeps it building however that library's include paths are set up. While the files are being touched, they should also follow the project's formatting rules, so later edits carry no unrelated whitespace noise. Behaviour must not change.

The procedure-degree dialog includes its widget headers by bare name: KoDate.h, KoEdit.h, KoLabel.h, KoPanel.h and KoSpeedButton.h. The model headers it uses already carry a path from the project root, such as Src/model/NIRTipi.h and Src/model/RegoleProcedimento.h, so the control headers are the odd ones out. I want them written as Ctrls/KoDate.h and so on. Then a reader can see where they come from, and the form does not depend on the Ctrls folder itself being on the include path.

I could leave the bare names and rely on the build adding Ctrls as an include directory. That hides the dependency, though, and breaks as soon as that setting is dropped or differs between targets. Spelling out the directory at each include is the smaller, local fix, and it matches how the model headers are already written. CampiProcedimento.h and the form's own header stay as they are. They belong next to the form, not in the control library.

This cannot be done in one file alone. The sibling NIR dialogs need the same rewrite of their Ko includes: the riassunzione data form, the specific-case data form with its combo box, radio group and string grid headers, and the real-estate goods form. Otherwise the build still needs the old flat path for them. I'd grep the whole project for any remaining bare include of a Ko header, since a missed one will only show up when the old include directory goes away.

I'm also running the formatter over the file so it matches the project style. Short guarded statements move onto one line: the early return when AllFields is false, the focus fallback in FormActivate, and the year check for edNRGAnno. The closing namespace comment gets the configured spacing before the comment. The label list in CreaControlli is wrapped differently. The one-statement CompilaRecord body collapses onto its signature line. A few Rifiuta calls whose message and target widget no longer fit are broken after the message argument. None of this touches logic. Each condition, each message text and each target widget passed to Rifiuta stays exactly as it is, and so does the order of the checks in ValidateInput. That order matters, because the first Rifiuta that fires decides which message the user sees and which field gets focus. Reformatting must not reorder anything, and I'll read the validation blocks once more to be sure it doesn't.

One edge case is worth watching. The strings hold accented characters such as "è", and the formatter must not alter the file's encoding. If it rewrote them, the user-visible messages would change silently even though the layout looks fine. I'll check that the file is still saved in the same encoding and that the literals are byte-for-byte identical.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The project has to build with the Ko headers found through their Ctrls prefix, ideally with the old flat include directory removed so a stray bare include fails loudly. The existing validation checks for this dialog should still pass unchanged. For the appeal panel, the first-degree number and year, the appealed-judgment number and year, the issuing office and a pending-procedure year are all validated as before. For the merit-judgment panel, the N.R.G. number, the N.R.G. year and the date of the measure are still required, with the same messages.